Track points should be plain values whose position, course and fix status can be read directly, rather than a wrapper built from a raw GPS sample and hidden behind accessors. The GeoJSON, GPX and KML exporters should keep producing the same output from them.

Today each exporter's writeSample constructs a TrackPoint straight from the GpsData and asks it for hasPosition(), latitude(), longitude() and course() through accessor methods. Here in the GeoJSON writer that feeds geometry, which builds longitude/latitude pairs, and properties, which collects courses. I want the decoded values held as plain public fields, with an explicit named step that turns a sample into a point. Accessor calls then become field reads, and a point can probably be built and compared without any GpsData. time() and speedMetresPerSecond() stay computed methods, so those calls keep their form.

The awkward spot is KML's writeValueArray, which takes a pointer to a const member function. A field cannot go through that signature, and speed is still a method, so a pointer to a data member would not cover both either. A plain function pointer fed by captureless lambdas handles both cases, and its declaration in the header has to change with it. GPX also needs the same rename. Points without a fix must still be dropped in all three writers. In GeoJSON an empty list must still give a null geometry, and an invalid time must still give null. A test should pin that a sample without a fix and one with a bad date export exactly as they did before, with the same coordinates, speed and course text.